A large burst of garbage written to the simulated serial port can make the simulator stop answering, or answer only after a very long delay. Today it keeps reading for as long as the port has bytes and queues all of them. I want the line to behave like a real UART under a flood: handle input as it arrives and drop what cannot be buffered instead of growing without bound. Afterwards, ordinary requests must get prompt, correct replies, and the controller's stored records must be unchanged by the noise.

Right now `TSimLine::ReadInput` loops on `::read(master_, ...)` until the read returns zero or an error. Every chunk goes into `input_`. With no byte timing, each byte is stamped with `nowUs`. With byte timing, `inClock_` is pushed forward by `byteUs_` for every byte. A client that keeps writing can hold the loop in that function for a long time, and `input_` has no cap. When timing is on, `inClock_` also runs far ahead, so a later valid request waits behind a huge backlog of bytes that each still need their wire time.

I'll do one read per wake-up and return. The event loop probably polls the descriptor again and picks up the rest, which I need to confirm, so input is handled as it comes. When `byteUs_ <= 0` there is no wire time to model, so I pass the chunk straight to `controller_->Feed` with `nowUs` instead of queueing it. I still have to check that `Feed` exists on the controller with that signature. When timing is on, I cap the backlog the same way `OutputLimit` caps output. A chunk that would push `input_` past the new limit is dropped as a whole, the way a UART overruns, and a note goes to the trace only when `options_.Line.Trace` is set. The `EIO` hangup handling and the setting of `peerPresent_` stay as they are.

The test should write 200,000 pseudo-random bytes plus malformed frames (a bad sum, a zero length), then send assorted commands to several addresses. It then checks that a normal request gets its reply within a generous timeout. Finally, reading back all 17 records must give the expected name, index and a Max_Current of 300.